Reading GIR files has three rough edges. Empty entries in CORVANE_GIR_SEARCH_PATH (leading, trailing or doubled colons, or an empty variable) turn into empty directories, which quietly search the current directory. A .gir file that declares a non-UTF-8 encoding such as ISO-8859-1 is not decoded by that declaration. A path that is a FIFO or a device can hang or never finish. Wanted: empty entries are skipped while relative ones are kept; the declared encoding is honoured; undeclared non-UTF-8 bytes give "Malformed XML in <path>"; non-regular files end the run with `Input file "<path>" is not a regular file.`

Today girSearchPath splits CORVANE_GIR_SEARCH_PATH on colons and keeps every piece. "a::b" yields "a", "", "b", and an empty variable puts "" at the front, before the XDG-derived entries such as /x/gir-1.0. An empty directory joined with a file name resolves against the working directory, so a stray colon makes the tool look for GIR files wherever it happens to run. Nobody asks for that, and the XDG_DATA_DIRS handling already skips empty entries, judging by how "/x:relative::/y/" expands. I will drop empty pieces from the variable the same way and keep relative ones like "a" and "b" as given. After that, ":a::b:" yields "a", "b" and then the XDG list, and an empty variable starts with "/x/gir-1.0".

On encoding, the file bytes probably pass through the UTF-8 text reader before they reach the XML parser. That rejects or mangles a file whose prolog declares ISO-8859-1 before the parser ever sees the declaration. The XML reader already knows how to honour encoding="…", so I would rather hand it the raw bytes and let it decode than teach the UTF-8 path about encodings. The utf8 helpers now include readFileBytes, which looks like the right entry point. The catch is that a file with Latin-1 bytes and no declaration must still fail. It should fail as the reader's own error, so the message begins "Malformed XML in " plus the full path, the same form as the malformed-XML test that already exists.

For regular files, the shared file helpers (utf8ReadFile and readFileBytes) are changing to reject anything that is not a regular file, with `Input file "<path>" is not a regular file.` The .gir lookup needs to go through one of them, or through the same check, so a FIFO named Fifo-1.0.gir ends the run instead of blocking the open with no writer. The path in the message should be exactly the directory joined with the file name, matching what the other errors report.

Edge cases: a trailing slash in a search entry or in XDG dirs is already normalised, and I should not disturb that. A relative entry must survive even though empty ones are dropped. A missing file should still be reported as not found, not as "not a regular file". The check has to happen before opening, or the FIFO hangs the test itself. Other callers that read files through the old UTF-8 path, such as override includes, get the regular-file check from the shared helper and need no separate fix.

Tests should pin down several things: the exact lists for ":a::b:" with and without explicit arguments; the empty-variable case; a Latin-1 namespace name decoding to "Café"; the undeclared file's message prefix; and the exact FIFO message, built with mkfifo in a temp directory.